The invoice listing for a date range quietly stops once it has collected its row limit. When more invoices fall in the range, the invoice count, the three totals on screen and on paper, and the journal file all reflect only the invoices that happened to be read first, with nothing saying the list is short. Large totals are also cut off on screen. The count and totals should always cover every invoice in the range, and any list that holds fewer rows than that should say so and how far it reaches.

Today KIPRCOLLECT walks the invoice day heads from Z0 to Z1. It stops both the outer loop and the per-day walk as soon as L.CC() reaches KIPR_ROWS, then sorts what it has with ARP2::SORT. So S1, S2 and S3 add up only the rows kept, and KIPRPRINT and the screen print L.CC() as the number of invoices. Past the limit, every figure the user sees is an understatement, and nothing marks it. On screen the totals also go through UMAS::cut to ten characters, so a wide sum loses digits.

I'll separate what is counted from what is kept. The walk runs to Z1 with no early stop and returns true for every document. Each accepted invoice increments L.N and feeds the sums, so the count and totals describe the whole range. The cap then applies only to the rows. KONDYLCOLLECT, the sibling, keeps rows only while L.CC() < CAP and builds the LISTCUT itself, relying on the walk being ordered by day. I could copy that here, but this list is sorted by HVAL(HM, DOCNUMBER(TM)). Within the last day reached, walk order probably isn't document-number order, so keeping the first CAP encountered could drop an invoice that belongs before one that was kept. So I'll keep all rows and let SORTWITHIN sort by the full key, trim to CAP, and return the cut with the last kept date taken from b.HM. That is the same shape TIMPSEARCH gets. It costs holding every row briefly, which seems acceptable for a date-range listing.

The outputs then need to say which number they mean. The printout's ΤΙΜΟΛΟΓΙΑ line shows L.N, and PRINTCUT goes right after the closing rule, before PRINTINCOMPLETE, so a trimmed list announces itself next to the fault note. PAGES still uses L.CC(), since the pages hold only the rows. On screen a CUTNOTE on line 22 sits beside the INCOMPLETE mark. The totals lambda clears the left part of row 21 and hands the count and three sums to COUNTCELL and TOTALSROW, so a large figure is shown whole instead of being truncated. The hidden state draws the label row with no cells.

KEFALAIO is the subtle part. The journal written to C:\LOGIS.TXT is built from the rows, not from the totals, so a trimmed list writes a partial file. I won't try to make the file bigger than the list. Instead, when L.CUT.cut() is set, it reports through PRNS::REPORT that only L.CC() entries were written, up to ARP2::SLASHED(L.CUT.LAST), so nobody mistakes it for the full period.

KIPRCOLLECT gains a CAP parameter, so its declaration and every caller need a look. The other collectors are called without a CAP, so probably the header gives a default, and I should check KIPR's own call. KIPRLIST needs N and CUT, and the header change likely lands alongside the others. Edge cases: an empty range leaves N at zero and no cut. Exactly CAP invoices must not report a cut. Rows skipped for AKNUM or AKPAIP count toward neither N nor the sums, as before.

A test should build a range with more invoices than CAP and check several things: N and S1..S3 equal the full totals, CC() equals CAP, and the kept rows are the lowest CAP by date and document number, including ties on the boundary day. CUT.LAST should be the last kept date. The printout should carry the cut note and the full count. A range at or under CAP should produce no cut note and no journal warning.